Outside JSON has no depth limit today. A grant reply can nest an ignored member a hundred thousand levels deep and still parse. Frames and token headers can be nested just as deep, and each level costs an allocation and a step of every walk. Grant replies should be refused past the same nesting bound that every other outside JSON gets. The tests should say exactly where that bound sits.

parse_grant rejects a NUL byte and a leading byte-order mark. It then hands the body straight to nlohmann with a callback that watches for duplicate members. Its current test asserts that a member "x" nested 100000 arrays deep is accepted, because the member is ignored. It is still built, though, one allocation per level. The shared core parse_json is gaining a depth bound, core::MAX_JSON_DEPTH, checked by a cheap bracket scan before parsing. parse_grant does not go through parse_json because it needs its own duplicate-watching callback. So I call core::json_depth_within on the body before json::parse, rather than route grant parsing through parse_json and lose the duplicate check. The header comment on parse_grant should also say that nesting deeper than core::MAX_JSON_DEPTH gives none.

The test gets rewritten around that bound. The grant object is level 1, so a member nested MAX_JSON_DEPTH - 1 arrays deep brings the total to exactly MAX_JSON_DEPTH and must still parse. One level more must fail. The old 100000-deep case flips to rejected. The test file then needs core/json_text.hpp for the constant.